When output goes to a pipe or a file rather than a terminal, the closing warnings summary still cuts each warning to 79 columns and marks it as cut. Nothing in plain output has rows to fit, so the cut only loses the end of the message. Plain output should show each warning whole, exactly as the log does.

Today OneRow trims any line longer than kScreenColumns at a UTF-8 character boundary and appends a mark to show it was cut. WriteClosingSummary applies it to every warning it prints, up to kScreenLines of them, whatever the output is. The 80 x 24 limit only makes sense for a real terminal. On plain lines it chops the tail of the message, which is often the useful part, such as the path that was tried or the reason. I'll pass whether the screen is a terminal into OneRow and return the line unchanged when it isn't. I prefer that to leaving the cut in place for pipes. The cap of kScreenLines and the "and N more" line stay as they are, since they limit how many warnings are printed rather than how wide each one is. I also need to update the comment at the top so it says plain lines are kept whole.

On the tests, the summary test that runs without a terminal should stop checking the 79-column width. Instead it should check that every "- " line in the printed tail also appears, byte for byte, in the log. The tmux test can use the whole warning text showing up (wrapped, then joined again by -J) to tell plain lines from the full screen. At widths of 80 or more, the warning should still be cut to its row.